The sound manager reads the operator's BGM and SE volume settings straight from the settings store, and the settings code converts its levels to factors with its own copy of the math. The two can drift apart. Before the store exists the manager falls back to full volume. The operator volume levels need one owner in the sound code, so the levels and the manager's volumes always agree.

Today CSoundManager::init calls operatorFactor, which asks CGameSettings for BGM_VOLUME and SE_VOLUME and divides by 30. It returns 1.0 when there is no settings instance. Separately, CGameSettings::applyVolumes has its own volumeOf, which clamps out-of-range levels to 0 and pushes factors into the manager. So the sound layer depends on the settings layer, the level-to-factor rule exists twice, and at boot the manager can hold full volume while the settings say otherwise.

I'll keep the two levels in the sound module, starting at 20. Its setters check the range (anything outside 0..30 becomes 0), store the level, and call setBgmOptionVolume or setSeMasterVolume with level/30. init reads these getters and no longer includes CGameSettings, and applyVolumes calls the setters. The sound options page should probably route through the same setters, which still needs a look. The levels are global and tests change them, so the sound-manager tests should set full volume in SetUp and restore 20 in TearDown. A test should also check the rejection of levels like 31 and -1.